Removing a picture from the viewer's strip context menu, or from inside the thumbnail browser, happens straight away with no confirmation, so a stray click drops a picture from the set. Both paths should ask the user first, in the active UI language (Japanese or not).

Today OnStripCommand handles kCommandRemove by calling commands.Remove(m_StripContext) with nothing else, so the removal runs unconditionally. OnThumb builds a CThumbnailDlg from m_Thumbnails, m_SkinBackground, the owner q and the Japanese flag, then hands it to m_Prompts.runThumbnailBrowser; the browser has no way to ask the user anything before acting on a picture. The prompt layer already exposes m_Prompts.files.confirm, which is the hook I want both paths to share. That keeps the dialog injectable for tests instead of having Remove or the thumbnail dialog open message boxes on their own.

So Remove takes the confirmer and the language flag (g_bJapanese != 0, matching how OnThumb already passes it), and the thumbnail dialog gets the same confirmer through a setter before it runs. Remove's signature and CThumbnailDlg's remove path need matching changes, and I should check other callers of Remove. Trash is left untouched. Tests should check that a declining confirmer leaves the picture in place, that accepting removes it, and that the language flag reaches the prompt.